panelhost reads anything it is given as a scenario. It refuses a folder, but a FIFO leaves it waiting for ever, and a device such as /dev/zero never ends. A failed read also gives no reason. On the command line, a second --accept-drawing-faults list quietly replaces the first. A mistyped option such as "--drawing-fault" is taken as a scenario file name, which hides the typo. Scenarios should be read only from regular files of bounded size, and read failures should say why. Repeated fault lists and unknown options should be refused with the usage text.

Today open_scenario calls stat and refuses the path only when it is a directory. Anything else goes straight to an ifstream. A FIFO blocks the open or the first read. A character device like /dev/zero never reaches end of file, and the line reader would keep going. When the open fails, the message is just "cannot read" plus the path, with no reason.

I want one check that refuses anything but a regular file and anything over a byte bound: host::text_file_fault, called with "a scenario file" and host::MAX_SCENARIO_BYTES. The scenario and the accepted-faults list are both text files read the same way, so the check belongs in the host library, not here. It should return an empty string when the file may be read, and otherwise a reason. The folder message is worth keeping word for word, so I pick out that case by the reason's leading "a folder," prefix and print the old text. Every other fault, including strerror(errno) after a failed open, goes after "cannot read <path>: ". This file probably needs <cstring> and <cerrno> for that; I should check. The function still returns whether the stream is usable, so callers stay as they are.

In run, argument parsing has two holes. A second --accept-drawing-faults overwrites accepted_faults without a word, so a flag recording that a list was already given lets me exit 2 with the usage text. Any other argument longer than one character that starts with '-' is now an unknown option, not a scenario. A scenario really named that way can still be given as ./-name, and I'll say so in a comment. A lone "-" still falls through to the scenario list as before. The check has to sit after the --help branch so the known options are matched first.

Tests should cover these cases: a FIFO and /dev/zero passed as scenarios fail promptly with a reason; a file over the bound is refused; a folder still gives the "is a folder" message; --accept-drawing-faults given twice exits 2; an unknown "--foo" exits 2 and names the option; and ./-name is read as a scenario.